When two processes start on the same data folder at once and the store is damaged, both can check it, set it aside and carry its rows at the same time, and rows can be lost. Nothing across processes keeps them apart today. Starts of one store in different processes should take turns: every row is carried once, and a start that finds another one at work waits only a bounded time, then fails with code 5 without touching anything. Separately, a link chain too long to follow is reported as leading to "no file"; the Warning should say why it cannot be followed.

Today `openSettingDamageAside` takes `Database::lockFileAt(path)`, a lock keyed by the file within this run. It keeps two stores of one process from checking or setting aside the same file together, but it does nothing for another process. Two starts of one damaged store in two processes can each rename the store to `.damaged`, each carry rows into a copy, and each rename its copy into the store's place. The last rename wins, and whatever the other start carried is lost. For links, `notARegularFile` treats any failed `stat` as "leads to no file". A chain longer than the system's bound fails with ELOOP, and a folder on the way that may not be searched fails in its own way, so the Warning claims the target is missing when it is really unreachable.

For the lock across processes I want an advisory `flock` on a file next to the store, `<path>.lock`. It cannot be SQLite's own locking on the store file, because that file is the very thing being renamed and replaced. The lock has to sit on a name that never moves. Waiting on a blocking `flock` could hang a start forever behind a stuck process, so the lock is tried without blocking and retried up to a bound, `lockWait`, which defaults to 10000 ms and can be set for tests. When the bound runs out, the opening throws an `OpenError` with SQLITE_BUSY, code 5. Its reason reads "another process is checking or mending the store; <path>.lock was still locked after N ms". The exclusive hold is taken last in `openSettingDamageAside`, after the in-process lock. Plain openings hold it shared, so a plain `Database(path, …)` also waits while a mend is under way.

There are edge cases. Something that is not a regular file may already sit at the lock's name, such as a folder, a link or a pipe. It is moved to a free numbered name and reported. The lock file is then opened with O_NOFOLLOW and O_NONBLOCK, so a start neither goes through a link nor waits on a pipe. When the lock file cannot be made at all, as in a read-only folder, the start goes on without the lock and says so in a Warning, once per run for plain openings. When the folder is missing, there is no store, and the start goes on without the lock. Where a set-aside link leaves the path leading to another file's in-process lock, the cross-process hold is dropped before the plain opening takes its shared hold.

For `notARegularFile`, I keep `errno` from the failed `stat`. ENOENT still reads "which leads to no file". Any other error reads "which cannot be followed (<errorText>)".

The two-process test is the hard part. I interpose `rename`, `renameat2` and `flock` in the test program. Each start stops at the renames that set the store aside or put the copy in its place, and hands the turn to the other over a socket pair. A start that finds the lock held (EWOULDBLOCK) tells the other with 'L', and a finished start sends 'F'. After either word nothing stops again. Every wait for a word is bounded at 2 s, and a run-out is recorded. A `HangGuard` of 20 s is created after the fork, so the child still has only its own thread. Both starts must see "200" rows, and so must a third start afterwards. No `.carry-due` may remain, and no wait may have run out.

Further tests pin down the busy path: the test holds `flock` on its own file description, the wait is set to 20 ms, and the exact code and reason text are checked, for both the damage opener and a plain opening. Nothing at the path may have changed, and `.damaged` and `.carry-due` must not exist. Once the lock is released, the next start opens normally. Two link-chain cases, one at the store and one at the kept copy, pin the "Too many levels of symbolic links" wording.